The factorial plane for rows shows every row point alike. When the data set has qualitative variables, users want to pick a conditioning variable and see the row points grouped by its categories. They also want a "Mostrar Condicionante" check in the chart window to turn that grouping on or off. This makes category patterns visible on the row map.

Today ShowPlanes only offers the identifiers option and reads it back into *showAll. The row planes are built once by BuildPlanes from m_rowTables and carry no notion of groups. I want to offer the conditioning check only where it makes sense. So I'm giving ShowPlanes an optional showConditioning pointer, defaulting to nullptr, so the column and row/column callers stay unchanged. When the pointer is given, the dialog gets ShowConditioningOption, the state is seeded from it, and it is read back after DoModal. m_bShowConditioning already exists to hold it.

Grouping needs its own step. PrepareRowPlanes takes the data table and a variable, where -1 means none. Pages already grouped by another variable can't simply drop their groups, so I rebuild them whenever the current m_rowPlanes[2] is empty or m_nRowPlaneConditioning differs from the request. I remember the variable in the new member and reset it in ReleaseCharts. A row's code is its value truncated toward zero. Rows are 0-based indices, so rows outside the table get code 0. For the total set, the active codes are followed by the supplementary ones. A variable out of range leaves the planes ungrouped.

The corresp report test needs the new conditioning prompt (dialog 188) answered before the row plane window opens.